When a test shows an error box whose text contains line breaks, the human-readable "[error box]" line on stderr spills across several lines. That makes the log hard to read and hard to grep. Each box should print as exactly one readable line, with the breaks still visible.

PresentOnStderr writes two lines per box. The first is human-readable: it converts title and text with GbkToUtf8 and prints them raw. The second is the BOXTITLE/BOXTEXT line, which carries hex-encoded bytes. Multi-line message text contains \r and \n, so the readable line breaks apart, and anything scanning stderr line by line sees fragments. The hex line is already one line and is probably what tooling parses. I leave it as is, so the exact bytes stay recoverable.

I'll add a small helper that escapes \r and \n as the two-character sequences \r and \n. I apply it only to the UTF-8 text, after the GbkToUtf8 conversion. Escaping after conversion avoids interfering with the GBK decoding, and in UTF-8 those byte values appear only as real control characters. I escape only the two line-break characters, not tabs or backslashes. This means a literal backslash-n in the text reads the same as a real break, which is acceptable for a display-only line. The title stays unescaped, though it could probably use the same treatment later.

A test should feed text containing "a\r\nb" and check two things. The stderr line should read "a\r\nb" with literal escapes on a single line. The hex line should be unchanged.